The print dialog and the load dialog each carry their own copy of the same guard: a private busy flag, plus overrides of reject and closeEvent that refuse to close while a print job or a load is running. The copies can drift apart, and any new dialog that needs the same protection has to copy it again. I want both dialogs to keep their current behaviour: while busy, Escape and the window's close button do nothing, and closing works normally otherwise. The guard logic should live in one place. The print dialog's long flat list of control pointers should also be easier to read.

Today PrintDialog keeps an m_printing flag that lockControls sets. print() checks the flag to refuse re-entry. reject() only forwards to QDialog::reject when the flag is clear, and closeEvent ignores the event while it is set. LoadDialog does the same with m_loading: loadSelected sets it before starting the load, finishLoad clears it, and it has matching reject and closeEvent overrides. Both cpp files include QCloseEvent only for this purpose. The two guards are word for word alike apart from the flag name, so the duplication is the actual problem.

I will move the guard into a small base class, GuardedDialog, derived from QDialog. It owns the busy flag behind isWorking() and setWorking(bool), and it overrides reject and closeEvent once. Both dialogs derive from it instead of QDialog, drop their own flag and overrides, and no longer need QCloseEvent or QDialog includes. I could instead install an event filter or give each dialog a shared helper function. But the overrides are virtual methods on QDialog, so a base class is the natural place for them and it does not change the call paths. Escape still reaches reject, and the title-bar close still reaches closeEvent.

I want to keep the edge cases exactly as they are. accept() is not guarded today, and that has to stay that way. LoadDialog::finishLoad calls setWorking(false) before accept(), and PrintDialog's Exit button, which calls accept, is disabled while printing, so the order still works. On a failed load, finishLoad clears the flag and re-enables the dialog without closing it. The QPointer capture in loadSelected still covers the dialog being destroyed mid-load. print() uses isWorking() for its re-entry check, and lockControls feeds setWorking from the Lock value, so a Lock other than Printing clears it.

The public surface changes slightly. PrintDialog keeps isPrinting(), now forwarding to isWorking(), and its comment should say the dialog cannot be closed meanwhile. LoadDialog::isLoading goes away because isWorking() inherited from the base answers the same question. Callers of isLoading, probably tests, still need a look and should switch to isWorking(). The new header and source have to be added to the build so moc processes the base class. While checking moc, I noticed HelpPane declares Q_OBJECT but adds no signals or slots, so I will drop the macro there and leave a comment saying why.

In the same pass I am regrouping PrintDialogControls. The preview widgets (panel, picture, subject mark, photo mark, numbers, the four squares) go into a Preview group. The back-side widgets (title, x and y fields, the two axis marks, the hint) go into a BackFields group. createPreview takes the Preview part, and the back-side builder becomes createBackFields taking BackFields. In PrintDialog this means renaming accesses: preview becomes preview.picture, backX/backY become back.x/back.y, and xMark/yMark become back.marks[0] and [1]. applyDeckLayout, fillFields, connectControls, showMode, showDesign, storeBackY and request() all need updating. The behaviour is unchanged, including which widgets showMode hides for fronts versus backs, and the invalid-field colour on back.y.

Tests should cover the following. While a print or load is running, reject() and a close event leave the dialog open, and the close event is ignored. When idle, both close the dialog. A second print() call while printing returns false. isPrinting() tracks lockControls. After a failed load, the dialog is closable again. showMode(1) and a back position still toggle the grouped widgets as before.